The virtual module's handling of its COM link and link folder needs to be pinned down by tests. Today a link left by a killed module is only recognised as stale when its /dev/pts target is gone, so a reused pseudo-terminal number confuses it. Creating the folder chmods the parent, so an existing shared folder's mode can change. Setup failures exit with 1 and do not always say which path failed or why. A client that writes requests but never reads can grow the module's queue of answers without limit. Tests should cover all of these.

The suite has one test of a taken link, NeverReplacesALinkThatIsNotItsOwn. It starts a module on COM2, runs a second binary against the same folder, and checks for a nonzero exit, "COM2 is taken", and the first link still in place. Behind it, ModuleServer::Start creates a missing folder with create_directories and then chmods both the folder and its parent to 0700. It treats an existing link as stale only when it points into /dev/pts and the target no longer exists, and it returns 1 on every setup failure. That stale rule breaks once a pseudo-terminal number is reused. A killed module's link can point at a pts that exists again, and an old link can even name the terminal the new module just opened.

The server side is moving into a link-claiming object, which ModuleServer holds as Link_ and calls Claim, Release and Notes on. Liveness comes from a lock on comN.lock beside the link, not from guessing at /dev/pts. Setup failures now exit with 2. I want the tests to pin the visible behaviour of that and not re-check the old heuristic, so I replace the single test with three groups.

The first group covers links. A live module's link must be refused with status 2 and "COM2 is taken", and the link must stay. After SimProcess::Kill, which sends SIGKILL and leaves the link and lock behind, a new SimProcess in the same folder must take com2 over. That is why SimProcess needs a folder argument it does not delete, plus Kill and Pid. A technician's link to /dev/ttyUSB0 must be refused with "points to /dev/ttyUSB0" and left alone. I also call sim::RemoveLinksTo directly. Two links to a made-up pts path must both go, and the unrelated com3 must survive. Calling it directly is the only way to check that without racing the kernel for a real pts number.

The second group covers folders. In a shared folder at 0755, creating ports beneath it must leave the shared folder at 0755 and make ports 0700. After the shared folder is made 0777, a run whose path goes through it must fail with status 2 and the exact text naming the path, "mode 0777" and the chmod 700 fix. It must create nothing under it, and the mode must stay 0777. For a read-only home I use unshare -rm with a read-only tmpfs mounted over a test folder as HOME. The run must report "cannot create the folder …/.zentrix: Read-only file system". This depends on unshare and user namespaces being available on the build machine, which still needs a look. If they are missing, the run fails with a different message, not a hang. RunToEnd wraps every command in timeout 10 and folds stderr into what it captures, so a hung module fails the test. It does not stall the suite.

The third group is the abuse case. The option text now promises at most 64 KiB of answers waiting, with further answers dropped whole and each drop traced. A test writes 20000 read-version frames and never reads, then waits half a second. It checks that the module uses under 0.2 CPU seconds over the next two seconds, from utime and stime in /proc/pid/stat. It checks that resident memory stays under 12 MiB and that the module is still running. The first check catches a loop that spins on a full master, the second a queue that grows without end. The thresholds are loose enough not to flake under load.

The helpers, Sim, RunToEnd, CpuSeconds and ResidentKiB, stay local to this file. Every expected-failure check looks for status 2, so it will fail until main returns 2.